The processor now keeps editor view settings in a file on disk. The test suite should never read or write the real user's settings. Each test needs its own throwaway location that is cleaned up afterwards. Otherwise a test run could disturb a developer's saved layout, and leftovers from one test could change the results of another. The realtime allocation tests need the same isolation.

These realtime tests each build a `TolmAudioProcessor` with its default constructor. Other tests build it the same way: the parameter layout tests, the shell tests, the render fixture and the `RecordingProcessor` subclass. Now that the processor takes the file where it keeps view settings, a default would probably resolve to the user's application data folder. A test would then share state with the machine it runs on. So I give each test a temporary data folder that removes itself at scope exit. I pass that folder's view settings into the constructor. I prefer this to a global override or a static path switch because every test owns its file and nothing leaks between tests. `RecordingProcessor` needs an explicit constructor that forwards the settings to its base.

For this file, order matters. I declare the folder before the processor so it outlives the processor, which may still write settings when it is destroyed. Everything on disk happens during construction, before `prepareToPlay` and before allocation counting starts in `allocationsWhileProcessing`. So the checks that processing allocates nothing still measure only the audio path. The restore-stall test is unaffected apart from how it builds the processor. Still to check: no test anywhere leaves a default-constructed processor behind, and the folder really is removed afterwards.